The scanning module window has a set of real-time controls that stay inactive until RTS is enabled. Today that set is written out twice, once in the window's constructor and once in the routine that resets the RTS controls. The two copies already list the widgets in a different order, and they can drift apart whenever someone adds or removes a control. The whole list of gated controls should be kept in one place. Initial setup and reset should then always deactivate exactly the same widgets, and the window's behaviour should not change.

The constructor of ScanningModuleWindow deactivates twelve widgets right after building them. It does this by looping over a brace-initialised list in which each pointer is wrapped in static_cast<Fl_Widget*>. ResetRtsControls sets the "Enable RTS" button back to its label and a value of 0, then loops over the same twelve widgets reached through w->. The two lists hold the same members (without_ref, with_ref, rts_steps, gen_patterns, live_scan, multi_patches, align_patches, optimized_align, patch_radius, patch_iterations, run_scan, remove_last_patch), but in a different order. That is harmless for deactivate(), yet it shows the lists are kept up by hand. The casts are there only because an initializer_list has to deduce a single element type from pointers of different types.

I'll give the window a public const member, RealTimeControls(), that returns a std::vector<Fl_Widget*> built from those members. Both loops will then call it. Returning a vector lets the derived-pointer conversions happen implicitly, so the casts go away. The header needs the member declared and <vector> included. A named static array or a free function is another option, but a member keeps the list next to the fields it names and lets ResetRtsControls reach it through the window pointer it already holds. The method must only be called after the widgets are built. In the constructor the loop runs after the last button is created, so that holds. enable_rts stays out of the list on purpose, because it is the control that turns the others back on, and the header comment should say so.

Callers that later re-activate these controls when RTS is switched on probably still keep their own list, and I need to check them. If they do, they should use RealTimeControls() as well. A test should construct the window and check that every widget the method returns is inactive and that enable_rts is active. It should then activate them, call ResetRtsControls, and check that all twelve are inactive again.